Every `{% for %}` loop copies its whole sequence up front, except loops over range(...). A loop over a large array from the context, or over a list that a variable still holds, therefore pays for a full copy each time it runs. Nested loops over the same list pay for it on every pass of the outer loop. Such loops should read their items where they already live. Rendering must stay exactly the same: loop variables, `loop.previtem`/`nextitem`/`length`, the else branch, recursive loops, and the held list afterwards (unsorted, unchanged).

Today `exec_for` hands the iterable to `take_items()` and builds a `std::vector<Value>` that the `LoopObject` owns. The only exception is range loops, which use a separate constructor that keeps a `RangeSpan`. `item(i)` tells the two cases apart by checking `items.empty()`. For a context JSON array, every element gets materialised into a fresh vector before the first iteration. For a heap sequence that another variable also references, `take_items` probably has to copy, because it cannot steal a buffer that someone else holds. Nested loops over the same `xs` repeat that copy on every outer pass.

I will make the loop's source explicit with a small `Source` enum: Owned, Range, Json and Shared. `item(i)` then switches on that enum and no longer infers the source from `items.empty()`. For Json I store a `const json::Array*` and convert each element with `Value::from_json` when it is reached. For Shared I move the iterable `Value` into the loop object so the sequence stays alive, and I keep a pointer to its `items`. I considered a cheaper path for Owned, but when a sequence has a single reference `take_items` can probably already move it, so only the multiply-referenced case needs the in-place path. That is why the heap-seq branch checks `refs(iterable) > 1`.

Both new paths apply only when the loop has no filter. A filtered loop has to pick out the matching items before `loop.length` and `nextitem` are known, so it keeps going through the copy. An empty array or sequence must still run the else branch, so each new branch checks emptiness first and calls `exec_for_else`. Holding the sequence by reference raises an aliasing question: could the loop body change the list it walks? Template lists are probably immutable once built, but I should confirm that nothing mutates a `HeapSeq` in place while a loop holds it. A pointer into `seq->items` is valid only while the held `Value` keeps it alive and unchanged. The JSON array must outlive the render, which holds for context data, but I need to check what `ValueAccess::json_array` can return. `ValueAccess` needs `json_array`, `heap_seq` and `refs` accessors if they don't already exist.

Recursive loops call `loop(node.kids)`, and those children are context arrays. They should take the Json path through the same `exec_for`, so recursion must keep working. The `count` and `depth0` bookkeeping stays as it is.

Tests should pin down these cases. A context array must give the right previtem, nextitem and length. An empty context array must render the else branch. Nested loops over one `set` list must reach the Shared path and leave `{{ xs }}` printing the original order while `xs|sort` still sorts. A recursive loop over a JSON tree must render correctly. I'll fold these into the existing range-loop test and rename it to cover all in-place loops.